The equation editor's window has no icon of its own, so it shows a generic one in the title bar and task bar. Its Help Contents command reports that help is not available instead of opening the installed help. Both should work as they do elsewhere in the suite.

Today the TQNEEWindow constructor sets a title, position and size but never an icon. I plan to use the shared artwork helper that loads an icon by resource name at 16, 22 and 32 pixels. I will give the window "IC_QNEE22" and pass `application` as true. The equation editor can be the program's main window, so its other windows and dialogs should show the same picture. The graph editor gets its own icon in the same way, and the log window gets its own without `application`. I need `platform/qt/artwork.h` included here.

For help, EE_HELP_CONTENTS calls `showHelpFile(platform::HELP_CONTENTS, 3)`. The current test expects this to end in "Help is not available.", so that combination probably fails to open a page. Asking for `HELP_CONTEXT` with 3 instead should reach the page at that anchor. I will drop the old expectation.

The tests should pin down three things. The window shows its "IC_QNEE22" icon. F1, which probably triggers Help Contents, and the demo, tutorial and using commands each open an installed page at the anchor they ask for, with no problems reported and nothing in the message transcript.